The loop that reads a whole node's payload piece by piece, adds each piece to the node's checksum and stops on a read failure is written out twice: once in the inspector's payload reading and once in the diff tool's node reading. The two copies already differ in how they count the offset. The wanted outcome is one shared way of reading a node payload, so both tools read and checksum payloads the same way.

Today read_payload walks the payload with a uint64_t offset. It calls next_image_piece with the remaining length, adds each piece to the node checksum with add_node_payload, and then, if extracting or comparing, decrypts a copy into run->plain using session_key_at(key, offset) before writing or comparing it. The diff side's read_nodes has the same loop with a uint32_t counter and only sums. I am moving the loop into a template in the image stream header, read_node_payload, which takes a callable given each piece with its length and its offset from the payload's start. I chose a template over a function pointer or std::function so the lambdas inline and can capture run and key without extra glue. The header now needs image_reader.h and inspect_status.h for ImageNode and INSPECT_OK.

Order matters: the checksum must take the raw piece before use sees it, and the offset passed to use must be the one before the piece is counted, because the key stream is positioned by it. The early return inside the lambda keeps the no-write, no-compare case doing nothing beyond summing. On failure the template returns INSPECT_FAILED and leaves the stream's failure as it was, as before. A test should check that the extracted plaintext of a keyed node spanning several pieces matches, and that a truncated payload still fails.